The local type-spec variable inside proxyClassType is named `spec`. That name is generic and likely to collide with or shadow another `spec` in scope, which can trigger shadowing warnings or confuse readers. Give it a distinct name so the build stays clean, without changing behaviour.

proxyClassType lazily builds the "kal.ProxyClassType" metatype. It holds a function-local static PyType_Spec called `spec`, with default and basetype flags and the getattro/setattro slots. It passes that spec to PyType_FromSpecWithBases, with PyType_Type as the base. The name `spec` is very generic. In a header with inline functions it can probably shadow or be confused with another `spec` visible in the same scope, such as a namespace-level name or one brought in by other code. Strict shadowing warnings then fire. I still need to check exactly which symbol it clashes with.

The least invasive fix is to rename only this local, both at its declaration and where its address goes to PyType_FromSpecWithBases. I won't rename the other symbol, because that would ripple into unrelated code. The type name string, the flags, the slots and the base type stay the same, so the resulting type behaves identically. The wrapped continuation line may be slightly misaligned after the rename, but that is cosmetic. There is no runtime behaviour to test. What matters is that the build compiles without the shadowing diagnostic and that the proxy class attribute tests still pass.